The shape import window has several problems. It looks for the remembered sheet in the current working folder, not in the program folder. It only finds a part-area table whose extension is written in lower case. Its crop proposals ignore the crop list the user picked in the pre-selection. It also runs the rule groups before the yield window, so the crops never receive the yields entered there. The import should use the program folder, accept either case, honour the chosen crop list, and apply the rule groups after the yields.

Today `Options` carries the EU number, the year and two flags. The form therefore has no folder of its own and relies on the current directory for the "Shape…TXT" sheet. The crop list is hard-wired in the reader, which queries `V_Nutzung_BB`/`V_Nutzung_ST` and skips group 750. `CreateFields` always ends by running the rule groups of the year after its transaction. The window calls the yield window only after that, so yields entered there never reach the crops. I'll add a folder and a crop pre-selection to `Options`. The folder is the program folder, falling back to the current folder when empty. The pre-selection defaults to `ZuInvekos`, and the main window picks `NurAusgewaehlte` for the "no current crops" action. The reader fills its listed crops from `CropListRows` with that choice. That type comes from ShapeSheetInput.h, so I include it here.

For the ordering, I'd rather not move the yield window into `CreateFields`. Instead I'll give `CreateFields` a `runRules` flag that defaults to true, so the command line and other callers keep their behaviour. I'll also expose `RunRuleGroupsAfterImport`, which runs the groups in their own transaction, so the window can call it after the yield hook. The main window's year list should be refreshed before "Fertig". A test should check three things: a cancelled file chooser shows no message, an upper-case ".DBF" is found, and the yield written in the hook has reached the crops when the rules run.